The sources do not match the project's automatic formatter style: comment spacing, line breaks in long statements and string-literal layout differ from what it would produce. Every formatter run therefore rewrites unrelated lines and clutters reviews. The code should be brought into line with the formatter, with no change in behaviour.

In wellFormedLength, the four-byte branch for lead bytes 0xF0 to 0xF4 is split across two lines. It checks the first continuation byte against a narrowed range (from 0x90 after 0xF0, up to 0x8F after 0xF4), then the next two continuation bytes, and returns 4 or 0. The formatter's column limit is probably wide enough to hold this on one line, the same way the two- and three-byte branches above it already sit, so it joins the line. The same style shows up elsewhere: one space before trailing comments, adjacent string literals placed on separate lines, and short braced if-bodies expanded.

I am changing only layout, not the logic. The cont bounds, the byte ranges, the order of checks and the return values all stay exactly as they are. Folding the condition into a helper would be tidier, but it would mix a refactor into a formatting-only pass and could change behaviour. The existing UTF-8, CP932 and XML tests already cover the overlong, surrogate, above-U+10FFFF and truncated cases. They should pass with only their layout changed, and they now read in formatter layout. A formatter check run over the tree afterwards should report nothing left to change.